When a variable-list read is ended (for example by deleting a list of the channel) while its request is still on the wire, the reply that arrives later is not accounted for. It can be taken for a newer read's reply or for a pending loader exchange, or it is silently dropped. Until that reply arrives, the channel should refuse new reads as pending. The late reply should reach the caller as an ordinary message-ready notification. Errors and timeouts on it should likewise go to the caller. Separately, a closed channel must post nothing, because the caller's window may already be gone.

Today the dispatcher picks up a read with TakePendingRead and runs OnReadReply. That uses the read serial to tell whether the read is still current, and posts nothing when TakeReadReply reports it ended. The serial only says which read is current. It says nothing about whether a telegram is still owed a reply. So if a list is deleted mid-read, a new read can start and send its request while the old reply is still coming. That old reply is then fed to the new read, or it falls through to ServeLoaderTransaction. OnFatalError has the same blind spot: a fatal error meant for the read's telegram can fail a loader transaction instead.

I want the context itself to track the wire, separately from the read: idle, sent, or reply in the dispatcher's hands. It lives under pendingLock next to pendingRead and readSerial, and it outlives an ended read. Keeping this on the list, or relying on IsCurrentRead, does not work: the list may be deleted, and the whole point is that an ended read still has something outstanding. With that state, OnMessageReady claims the reply through ClaimReply, which can return one of three owners. A live read runs its step. An ended read with its telegram on the wire gets its bytes passed on as COMM_MESSAGEREADY with the length. Anything else goes on to the loader and project-id handling as before. Sending a new read must also refuse while the wire is busy, which is the KSYM_ERR_READ_PENDING case the tests will pin.

The reply step needs more outcomes than a boolean, so ContinueRead should return whether the next telegram was sent, refused, or the read ended meanwhile. If the next telegram is sent, the wire stays busy and we return. If it is refused, the wire is freed but the read stays in progress, as it already does for a partly written telegram until a deletion. If the read ended, nothing is on the wire. That case, and a read ended while its reply was in hand, get the read's one message: its completion. I free the wire before posting that completion, so a caller reacting to it can read again immediately. KSymSendVarList also has to release the wire when its first send fails.

Fatal errors and timeouts answer the telegram on the wire. A timeout means no reply will come, so the wire is freed and the status passed on. For a fatal error, if a read telegram was outstanding, the error is probably that read's message. The caller should get it even if the loader is also waiting, since the loader's request went out later. Only otherwise should the loader transaction be failed. A small PassOn helper keeps the debug line and the post together, because several paths now need both.

Two related fixes belong here. COMM_NOSTATUS means nothing was waiting, so it should post nothing instead of falling into the default case. Post should be a no-op once the context is closed, because a dispatcher outliving the close must not post to a window that may already be destroyed. The close test therefore changes from expecting a COMM_NOSTATUS post to expecting nothing posted. I also make swapBytes atomic, since the reply steps read it on the notification thread after a load has written it.

For tests, the var-list test should delete a list mid-read and check three things: a new read is refused as pending, the late reply reaches the window as a message with its length, and the first list receives no values. The fuzz read check must claim the reply the way the dispatcher does, continue through ContinueRead, and mark the step done on the last telegram, so the wire accounting stays consistent.